The programme-rendering tool always plays the engine form the build picks for this processor. On an AVX2 machine there is no way to render the narrow (non-AVX2) form, so we cannot check that both forms give the same output to the bit. Passing "narrow" as the first argument should render the narrow form.

Today main takes no arguments. For each programme it builds a murmora::EngineFrame, prepares it with the programme's rate, block and parameters, and runs it. EngineFrame now lives in a per-form inline namespace, wide or narrow. Callers get a frame through murmora::Engine, whose Form chooses between forThisProcessor and narrow. So the tool should construct an Engine rather than an EngineFrame. The tool also needs a way to force the narrow form. Otherwise, on a machine that runs the wide form, the narrow path is never exercised here.

I'll take a bare "narrow" as argv[1], checked with strcmp, which needs <cstring>. Any other argument, or none, keeps forThisProcessor. On a processor without AVX2 both choices already play narrow, so the flag only matters where wide is available. I don't need the benchmark's more careful argv handling, because nothing else parses arguments here. The check worth making is that the tool's output is identical with and without "narrow" on an AVX2 machine.